The project form switches between its views (start, search, open project, editing, delete confirmation) from many button handlers, and each handler repeats its own sequence of hiding and showing the button rows, locking or unlocking the header fields, and recording the current view. The sequences differ in order and are easy to get out of step, for example by changing the rows but forgetting to record the view. Each view should get its button row, field state and recorded view from one place, so the screen and the recorded view always agree. What the user sees should stay the same.

Today each handler builds its view by hand. FormShow, SpeedButtonSuchenClick, SpeedButtonProjektOpenClick, SpeedButtonBearbeitenClick, SpeedButtonSpeichernClick, SpeedButtonNichtSpeichernClick, SpeedButtonNeuClick and the three delete handlers each call three of PanelSuchenAus, PanelSpeichernAus, PanelLoeschenAus and PanelBearbeitenAus in some order. Then they call the one matching "Ein" function, then FelderSperren, FelderFreigeben or FelderLoeschAnsicht, and set m_ansicht somewhere, often at the very end. Every handler repeats the same pattern. Start and Offen both mean the edit row with locked fields, Suche means the search row with locked fields, Bearbeiten means the save row with editable fields, and Loeschen means the delete row with FelderLoeschAnsicht.

I'm adding one private member that takes an Ansicht, hides all four rows, shows the row for that view, applies its field state and sets m_ansicht. The handlers then call it once. I'll drive it from a small static table of view, member-function pointer for the row, and a field mode. That way the whole mapping can be read in one place, and the fact that Start and Offen look alike is plain to see. A switch would work as well. Separate helpers per view would just move the repetition somewhere else. The table needs a three-value field mode, because the delete view is neither locked nor free. The row and field types can live in an anonymous namespace in the source file. The row type names TRavezuzForm::Ansicht at namespace scope, so I need to check that the enum is accessible there. Taking the private Panel*Ein pointers is fine, because the initializer sits inside the member function. The header gets the declaration next to the panel functions.

The order changes a little. Hiding all four rows first and then showing one leaves the right row visible regardless of the old order. Handler-specific steps that used to follow the field calls still follow them. For example, SpeedButtonBearbeitenClick disables DBEditProjektnummer after fields are freed, and SpeedButtonNeuClick focuses it afterwards. That keeps the per-field exceptions on top of the general state.

The point that needs care is when m_ansicht changes. It used to be set late. In FormShow it came after suchModus and the grid setup. In SpeedButtonProjektOpenClick it came after suchModus, ProjektAnkoppeln and the column visibility. In SpeedButtonNichtSpeichernClick it came after the cancel, the binding refresh and zurPositionsliste. In SpeedButtonNeinLoeschenClick it came after zurPositionsliste. Now it is set first. I still need to check that suchModus, ProjektAnkoppeln, zurPositionsliste and the FieldBinding refresh don't read m_ansicht, or if they do, that the new value is what they should see. If one of them depends on the old view, that call has to stay ahead of the switch.

An Ansicht value missing from the table would only update m_ansicht and leave the rows and fields alone. All five current values are listed, but anyone who adds a view has to add a row for it too.

A test should drive each handler and check several things. After each one, exactly one of the four rows is visible, and it is the expected one. The fields are locked, free or in delete view as expected, and m_ansicht matches. It should also check the overrides: after SpeedButtonBearbeitenClick the project number field stays disabled, and after SpeedButtonNeuClick it has focus. Finally, start and open should produce the same row and field state.